The same twelve-empty-cell test position is written out twice in the test code. One copy sits in a fixture's test file and the other in the board-menu window tests. Each copy carries its own half of the explanation. Keep one shared definition with one complete comment so the copies cannot drift apart.

The fixture's Table constructor builds its match from kPassAfterTheReply. That is a file-local picture of black to move with 51, 57 and 58 legal, and its comment describes white's corner reply at level 0 and the forced pass. The window tests keep a separate kTwelveEmpty with exactly the same eight rows, and its comment notes that an exact solve makes 57 the one best move. Both tests depend on the same position, yet each comment tells only part of the story, and editing one copy would quietly split the two tests apart.

I'll move the picture into the shared testing header next to boardFromPicture, as an inline constexpr named kTwelveEmpty. Its comment will state both facts: 57 is best, and after 51 and the pass, 16 rather than level 0's 17 is best. The Table constructor then calls matchOn(kTwelveEmpty, ...), and the window test refers to testing::kTwelveEmpty. The existing tests should pass unchanged, because the board contents are identical.